Reading stream ends goes wrong in two related cases. When a continuous read is asked to start at or before a stream's first packet time, the packet-time seek can land past that stream's first packets, so its earliest packets are skipped. Separately, the file position from which starts are trusted is pushed later by every stream, even streams whose first time was fine, so good data gets thrown away. Reads that begin at a stream's start should see all of its packets, and only streams with damaged first times should hold back that position.

In readEnds, when no fromByte is given, the code seeks by time on the reference stream seekStream. For a target at or before that stream's first time, a time-based seek may place the demuxer anywhere around that point, including after some of the stream's first packets. For a continuous read that matters, because the earliest packets of the stream are exactly what is being collected. My plan: when continuous is set, no fromByte was passed, and the track for seekStream has a numeric timeRange.start with from <= start, I seek by byte to position 0 instead. I reuse the existing AVSEEK_FLAG_BYTE branch and clamp fromByte with std::max to 0, since it is -1 in this case. Non-numeric starts keep the time seek, because there is no first time to compare against. Non-continuous reads also keep it, probably because they do not need every packet from the start.

In findStarts, goodFrom is raised to the position of the first confirmed packet of every stream not yet in earliest. That means a stream that merely starts late in the file pushes goodFrom forward even though nothing about it is damaged. The field should mean where every stream whose first time is damaged has had a good time, so I only raise it when damaged.count(index) is set. The comment on Starts::goodFrom needs updating to match. Callers that use goodFrom probably now start earlier, and I still need to check them.

Tests should cover two cases. First, a continuous readEnds from a time at or before a stream's first time must report that stream's true first packets, in a file where a time seek would overshoot. Second, a file with one damaged stream and one stream that starts late must give a goodFrom that depends only on the damaged stream.